When the Display command reads from a pipe, a signal that interrupts the wait for data cannot end the stream, so the run goes on waiting. The caller should be able to decide in that moment whether to stop. Observers should also learn when each chunk has finished showing, separator included.

Today TDisplayTargets carries the view, the two labels, the message sink and an optional TDisplayObserver. The observer hears ChunkShown and RecordShown, but nothing tells it that a chunk's last line is out. When a chunk ends with the line-break separator, that " " line comes after every callback, so an observer cannot tell where one chunk stops. Nothing in the targets lets the caller stop a pipe read either. I am adding a ChunkEnded hook with an empty default, so existing observers still compile. RunDisplay calls it after the optional separator and before chunkCounter_ is incremented.

For stopping, I am adding a std::function<bool()> Stopped that defaults to empty, so current aggregate initialisations are unaffected. The reader needs to handle an empty function as "never stop", which still needs checking. RunDisplay passes it to the reader through SetStopped after OpenStream succeeds, and the reader consults it only when a signal interrupts its wait. That is better than polling a flag, because an interrupted wait has a clear moment to ask. Tests should pin down three things: ChunkEnded fires once per chunk and after the separator, in both LineBreaks cases; a Stopped that returns true ends the stream on an interrupted read; and an empty Stopped keeps the current behaviour.